The trackbox scanner's parsing of controller answers can only be exercised with a live controller on the network, so it has no unit tests. I want the record building and the identity questions to be testable without a network. I also want the scanner's results handed back to the caller in a way a race checker can verify, which the current wait loop does not allow.

Today broadcastPhase builds each trackbox_info_type inline: it zeroes the record, copies the dotted address and takes the first word of the version answer. The private queryController then calls probe.readParameter directly for the hostname, model, serial and so on, checking shallRun between questions. All of this is tied to a real ControllerProbe and socket. I plan to pull the record building out into a static fromBroadcastAnswer and to replace queryController with a static readIdentity. readIdentity takes a ParameterReader std::function plus a const reference to the atomic keep-going flag. run() passes a lambda around probe.readParameter along with shallRun. A test can then feed canned answers, and it can clear the flag partway through to check that no further question is asked. Splitting parameterValue out of readParameter probably helps with the same testing.

The handoff is the second issue. get_all_trackboxes spins on wasRunning and isRunning(). Those do order the results, but only inside Qt's locks, which a race checker cannot see. I am adding resultsReady, reset before start, stored with release at the end of run() and loaded with acquire by the waiter. stop() also does an acquire load after wait(), so the destructor sees the final writes. A test should cover a stop that arrives early, and a thread that cannot be started, where we must not spin.